Several e-document test files each define their own copy of a helper that builds the path to the published UBL-TR package under the source tree. The schematron runner builds the same path inside its rules path. These copies can drift apart. The tests should find the package's schema, samples and schematron rules through one shared place, so that any change to the location happens in a single spot.

The schema validation test, the stored export test and the document-cases test each have a local `ublTrFolder()`. It returns `KOVRA_SOURCE_DIR` joined with `/third_party/ubl-tr`. `SchematronRunner::rulesPath()` repeats that prefix inline before appending the schematron XSLT path. That makes four spellings of one location. The schema tests also already depend on the runner in places; the document-cases test calls `SchematronRunner::unavailableReason()`. So the natural owner is a static `publishedFolder()` on `SchematronRunner`. `rulesPath()` can then be written in terms of it.

A separate test-support header holding only this one function would also work. But the runner already owns the package location for the rules, and its existing header keeps the include graph small. In the schema validation test I include `schematronrunner.h` and swap both uses, the validator setup and the samples folder. The stored export test sits outside the `test` namespace, so it needs the `test::` qualifier. The behaviour should stay byte-for-byte the same. The existing tests that load the schema and pass the administration's samples already cover whether the path resolves. No new test is needed beyond checking that they still run.